Element selection is program-wide today. Every open document shares the single set of picked elements, so picking elements in one document changes what another document shows as selected. The old test only checks that closing a document clears the shared selection. Each document should keep its own selection, tied to its own model and emptied whenever that document loads again, so that documents cannot disturb one another.

Right now CSelectElementsContainer::Instance() is a singleton. CTarvexVDoc::LoadFrom clears it before building and points it at its own model's ElementAccess afterwards, both on success and when a failed reload keeps an old model. The destructor clears it if it still points at the dying model. The view's OnSelectModeRelease and DrawSelectedElements read the same singleton, and DrawSelectedElements has to compare the selection's model against the document's model to avoid drawing another document's picks. With two documents, the last one loaded owns the selection, and clicks in the other one are either refused or go to the wrong model. I'll make the container a member of the document and expose it through ElementSelection(). That ties its lifetime to the model, so the destructor cleanup can go. The view goes through doc, and a null doc now needs a guard in the select handler.

The test should open two documents from the same file and check that each selection's model is its own ElementAccess. It should add element 1 to the first and see one item there while the second stays empty. Then it reopens the first and expects its selection emptied, because the old items name positions in the previous model. The select-mode fixture test should also read doc.ElementSelection().